The interactive overlay tests have grown long and repetitive. The default-pastille check builds its expected text through a long chain of string formatting and a hand-written loop over slots. Many tests also spread tiny related checks over several lines, one assertion each. This makes the file tiresome to read and to extend. I want the same behaviour covered in much less code, with the default-pastille rows readable at a glance. Where reordering a check lets it cover a little more for free, do it, for example confirming that a no-op call emits nothing.

Today `newPastilleDefaults` reads the geometry into a local `QRect`. It formats x, y, width and height, the title, a "free"/"fixed" word and the publish mode with `QStringLiteral(...).arg(...)`. It then appends " slot=label" for each slot in a loop that also checks each slot's source and empty binding. The expected column spells out that custom format. Much of this only restates what Qt's debug streaming already prints for these types.

I plan to stream the values into a `QDebug` that writes to a `QString`, with `noquote()`. The values are `area->geometry()`, `area->title()`, `area->freeAspect()`, the string from `publishModeToString` and the two `QStringList`s from `nodeSlotNames` and `nodeSlotLabels`. This gives text like "QRect(339,139 122x122) Joy 1 true activeOnly QList(main) QList(Joystick)". QDebug adds a trailing space, so I compare `pastille.trimmed()`. The temporary `QDebug` is destroyed at the end of its statement, so the string is complete before `QTEST` reads it. The "QList(...)" spelling depends on the Qt version, which is probably Qt 6 here; that needs a look. The source and binding checks become a range-for over the slot names. The local `QRect` goes away, so the final rect check uses `area->x() / 800.0`.

Across the other tests I fold short runs of related boolean checks into single `QVERIFY`s joined with &&. I keep `QCOMPARE` where the printed values help when a test fails, such as binding vectors and spy contents. A merged `QVERIFY` only reports "false", so I merge only checks that are easy to tell apart by eye. Likewise, calls like `addNode` for a throwaway button go straight into the `setSplit` or `setGateNames` call instead of into a named local.

Several reorderings make checks stronger. In the removal test, `removeNode(count)` currently runs at the end. I move an out-of-range removal to right after the real one, using `count - 1`, which is past the end once a node has gone. The following `nodeCount` check and the spy holding exactly `{expected}` then also prove that the failed removal neither removed anything nor emitted `selectedNodeChanged`. In `splitSwitchCopiesBinding`, the repeated `setSplit(dual, false)` moves before the dirty check, so `dirty.size() == 1` now shows the no-op flag change does not mark the overlay dirty. In `serviceReferencesUnlessLocked`, the third `applyMapping` moves next to the second, so `services.size() == 1` confirms the services list changes only once.

For `nodeId`, the "does not start with '{'" check joins the bridge-count check. The context-menu test folds `selectedIndex() == 0` into the separator check; it is still read after the menu is built, so nothing changes in meaning. The duplicate's split, aspect and distinct-id checks become one assertion.

No production code in this file changes; only the tests shrink. The expected strings must match QDebug's output exactly: `true`/`false` for free aspect, and comma-space separators inside lists such as "QList(x, y) QList(Axe X, Axe Y)". The tests should still pin the default geometry, titles, aspect, publish mode, slots, labels, sources and empty bindings for each kind. They should also pin that failed or no-op operations leave counts, signals and dirty state untouched.